When a damaged MIDI file is read and then saved, a track that was cut short is written without an end-of-track event. The saved file then reads back as damaged. Saving what could be recovered should produce a sound file that reads back with no faults and keeps every event.

Today WriteTrack writes a non-empty track's events exactly as they are. When the reader stops partway through a broken track, the last event is not an end-of-track meta event, so the output has the same defect as the input. The corpus test only checks that the output starts with "MThd", which hides this. My plan is for the writer to check whether the last event is FF 2F. If it is not, the writer appends an end-of-track event at delta 0, and the declared chunk length includes those four bytes. I prefer fixing this at write time over patching the reader's result, because every song saved from any source then comes out well formed. The empty-track case already writes its own end-of-track. I check only the last event, so a track with an FF 2F earlier but another event after it still gets a closing event. The header comment needs updating too.

The writer tests change as well: the old "NoEndOfTrackAdded" case becomes a case where the event is added, and cases that should not gain an extra event get an explicit FF 2F. The corpus test should read the written bytes back and require no faults. Writing a second time must give identical bytes. Each track's timed events must survive as a prefix of the reread track, since only a closing event may be added.